The star map window offers no keyboard shortcuts for moving around your own empire. The players want F5 and F6 to step to the previous or next system they own, and F3 and F4 to step to the previous or next of their own units. Each step should select the object and centre the map on it, and a unit parked at a system should also select that system. F1 should toggle the map between showing everything and showing only the selected object's neighbourhood. Without these keys, reviewing a large empire means hunting for it with the mouse.

Right now the main window's keyPressEvent covers only a few keys: Ctrl+O, F7 and F8 for stepping turns, and "+" and "-" for zoom. Function keys for selection are not handled, and the form has no selection entry points of its own. The selection logic already exists as free functions, ov::SystemClicked, ov::UnitClicked and ov::LeaderClicked, which set SelSID and SelSysObj, centre the view when asked, and update the grid, neighbourhood and highlight bits. I also need the map picking helpers NextOwnSystem and NextOwnUnit to find the next owned object in a given direction. That means including starmap/MapPicking.h.

I'll give TForm1 thin SystemClicked, UnitClicked and LeaderClicked members that forward to the ov functions. ThreeD1's OnSystemClicked and OnUnitClicked callbacks will go to them as well, so mouse picks and key presses take the same path. SelectNextSystem and SelectNextUnit use a returned 0 to mean nothing was found and do nothing in that case. For a unit, the system is selected only after UnitClicked succeeds, and only when SystemHere is within FSystems' bounds. That system is selected without centring, so the view stays on the unit. F1 just flips Inputs.NeighborhoodOnly and repaints.

The test opens turn 3105 and collects the player's systems, skipping any whose PointType is ptNone. It needs at least two. It checks that F6 twice walks own[0] then own[1], that the view is centred on the selection, that dbSelected is set, and that F5 goes back to own[0]. It then checks that F4 picks an own unit, centres on it and also selects its system when it has one. Finally it checks that F1 sets NeighborhoodOnly and marks the unit dbNeighborhood, and that a second F1 clears the flag.